The settings editor misbehaves on terminals whose schema declares every text column as CHAR(n), as some older ones do. The server pads those texts with blanks and they come back padded. The stored module type then finds no item, and the speed does not read as a number, so an untouched load-and-save no longer round-trips. Separately, when a typed text is longer than its column, saving fails with the server's bare "string right truncation" and two numbers. We want padded texts read back as written, and an over-long text refused before anything is written, with a message naming the column, its limit and the text's length. After shortening the text, the user should be able to save normally.

Today the round-trip test in this save suite builds its database only with `SettingsDb::create` on the default schema, which uses VARCHAR and BLOB texts. Nothing exercises a schema of CHAR(n) columns, although real older terminals have one. The charset test for the Firebird layer currently expects a CHAR(20) column to read back as the text plus trailing blanks up to 20 characters. The pad travels all the way into the form: a padded module type matches no combo item, and a padded speed is not a number.

I want to fix this where the value is read, not in the settings binding. Trimming in the binding would fix only this window and only the fields I remember. Treating the pad blanks as not data belongs to the field's `asString`, so every consumer gets the text as written. I will change the charset test to expect the bare text. Trailing blanks a user deliberately typed into a CHAR column are lost, but a CHAR column cannot tell them apart from padding anyway.

The over-long text has the same shape. The server reports only "string right truncation" with two numbers, which tells the user nothing about which field is at fault. I want the length check to happen when the text is assigned to the field, before any statement is sent. It should raise "O texto do campo '…' tem N caracteres, mas o campo aceita no máximo M; nada foi gravado." The limit must count characters, not bytes. A UTF8 column holds four bytes per character, so a text that exactly fills the declared length must still pass, and one character more must be refused. The charset test should pin this down for each character set. The MSSQL driver needs a look too, because QODBC reports CHAR/NCHAR columns with their own type codes and lengths. Its tests should cover what a fixed-length text reads as.

For the schema variant, `create` gains a `Texts` argument. The Fixed variant rewrites "VARCHAR(" to "CHAR(" and "BLOB SUB_TYPE TEXT" to "CHAR(400)" in the schema SQL. The default stays Varying, so existing callers are unaffected. In this suite, the round-trip test becomes data-driven, with one row per variant and separate database names. `SettingsDb::Texts` needs `Q_DECLARE_METATYPE` so it can be a test column and used with `QFETCH`. The rest of the round-trip assertions stay as they are, because that is the point: the CHAR schema must save back exactly what the rules say.

The new save test uses its own database. It changes `NFCeNumero` to "000124" and types "São Paulo" into `CBUF`, then saves. The expected message for NFCE_UF says the text has 9 characters and the field accepts at most 4. I need to check that exactly one error box appears and that the window is not terminated. The stored row must equal the row from before, so the other valid change, NFCE_NUMERO, was not written either. The combo must still show "São Paulo", so the user can correct it rather than retype everything.

Then I clear the boxes, set "SP" and save again. That save must raise no error and terminate the window. The row should then hold NFCE_UF "SP" and NFCE_NUMERO "000124", which shows that the refused attempt left nothing half-applied that blocks a later save.